The "List index out of bounds" error is built by hand in many places: string lists, the plain list, memo and rich-edit lines, control children, list boxes, radio groups, folder lists and page stacks. Each copy could drift in bounds or wording. One shared check should raise the same error with the same message everywhere.

In TStrings::Move I check both curIndex and newIndex before anything changes. The test throws EListError with "List index out of bounds (" plus the index when the index is below zero or at or past Count(). The same condition and message string appear in TList::check, RichEditLines::check and TWinControl::Controls, and the same message string appears in RadioButtonGroup::SetItemIndex. A local outOfBounds helper exists twice, once in the memo lines and once in the ui item helpers, and checkItemPosition repeats it again. I want one helper in a base header: CheckListIndex(index, count) for the usual 0..count-1 range, and RaiseListIndexError(index) for callers with other limits. Those other limits are the memo's insert, which allows index == size, and checkItemIndex, which allows -1.

In Move I keep the loop over both indexes. That way a move that cannot be made still throws before UpdateBracket starts and before the line is taken out. checkItemPosition becomes redundant and goes away, so its callers in ListBox, FolderList and PageStack call CheckListIndex instead. RadioButtonGroup reuses checkItemIndex. The <string> includes may no longer be needed; I should check that. Tests should pin down that Move(-1, 0) and Move(0, Count()) throw EListError with the same message and leave the list unchanged. Move(i, i) should still return early without any check.